When the UDP listener receives a flood of bad packets, it logs a warning for every single one. That is packets of the wrong size, or RFID tags that are not in the mapping table. Anyone sending junk to the port can bury the log. The warnings should be rate-limited: a few per second show in full, and the rest are counted and summed up in a single line.

Today UdpListener::run() calls qWarning() for every datagram whose size is not WandDatagram::SIZE, and for every tag that map.lookup() does not know. The log grows as fast as packets arrive. I want a small per-kind limiter that lets up to ten warnings through in each one-second window and counts the rest. When the window has passed, it logs one line of the form "N more … in the last second". Checking only when a packet arrives isn't enough, because after a flood ends the summary would wait for the next bad packet. So each waitForReadyRead timeout also flushes both limiters. Keeping the limiter local to run() means it needs no locking.

The test sends 200 datagrams of wrong sizes to the listener's port. It waits until the summary line appears, then checks that at most ten per-packet lines were logged. The count is an upper bound, not an exact number, because the loopback may drop part of the flood.